The generic byte-read entry point for Windows lives in the console-input code rather than with the other file operations, and that code pulls in the catch-all platform header. Reading should be owned by the file code, with the console code doing only the code-page conversion for typed input.

Right now the console-input source defines `read_bytes` itself. It sends a zero `capacity` or any handle that fails `GetConsoleMode` to `read_raw_bytes`, which this header declares. Only otherwise does it convert from `GetConsoleCP()` to `GetACP()` through the bridge state. So the decision about which handles are plain files sits in the console module, next to a private `is_console` that reinterpret-casts a `Handle`. I want files.cpp to define `read_bytes` beside `move_position`, using an `is_console` that takes a `HANDLE` from `os_handle`. The console module then exposes just the conversion path. This header gains that declaration, with its preconditions spelled out: a console input handle and a non-zero capacity. The conversion body and `ConsoleBridge` stay as they are.

The header swaps `platform/platform.h` for `platform/files.h` and `platform/handle.h`, which probably supply `ReadResult` and `Handle`. That needs checking, as does any file that picked up platform.h only through this header. A test should pin down three things. Reads from a file or pipe come back unconverted. A zero-capacity read on a console still goes raw. Console input with differing code pages is converted, and bytes held back across reads are still kept.